Every guest memory access in the simulated machine goes through full linear translation and a region lookup, even for plain RAM and device-backed framebuffer pages, so the access path is slow. Ordinary in-page reads and writes should reach the backing bytes quickly, while translation or region changes must still be honoured.

Today read_linear and write_linear call space_.translate for every access and then go through physical memory or device dispatch, even when the page is just RAM or a device page that can hand out its bytes. I want the machine header to declare a per-page lookup, direct_bytes, and a cache member, direct_. Entries are keyed on the generations of both the address space and physical memory, so a remap or a region add or remove invalidates them without explicit flushes. A plain pointer cache with no keying would go stale.

There are edge cases. Accesses that cross a page boundary fall back to the slow path. The first physical page holds the BIOS data area, and refresh_bios_ticks must keep seeing those accesses, so it is never direct. Device-backed direct pages still have to advance the clock. Translations whose contiguous span is shorter than 4096 are rejected. Tests should cover a mid-run remap, region removal, straddling accesses and BIOS tick reads.